The reply decoding in the Modbus port class can only be exercised through a live serial transaction. Checking a reply, dropping stale leading bytes, reading the float for QueryD, unpacking data words for QueryWords, and reading the echoed word in Test all sit inside the port's methods. Nobody can check them against recorded or hand-made replies without hardware. I want each of these steps to run on a response record alone, with the same results the port gives today, so tests can cover short, long and malformed replies. Decoding must also never read past the reply buffer.

Today Transact sends the frame and, when it waited and SendData left Status empty, it does the post-processing inline. It calls Modbus::DropStalePrefix with the frame's address and function bytes. It then runs CheckReply over rArray using the full Response size and copies the result into Status when non-empty. QueryD then reads a float from byte offset 3 if Response is longer than 8 bytes, and otherwise reports WrongAmount. QueryWords counts the words between the byte count and the CRC as (length - 5) / 2, fills at most 16 entries of WordArray, sets ValueOfFirstWord, and flags WrongAmount when fewer than WordCount arrived. Test computes the echoed word from bytes 4 and 5 when at least 7 bytes came back, and otherwise uses -1.

None of this can be reached without driving SendData. I plan to move each step into a free function in the Modbus namespace, next to DropStalePrefix and CheckReply. Each function takes the TSerialResponse (and the address, function or expected word count it needs), and its contract goes in the header beside the existing ones. The methods then become thin callers. A test can fill a TSerialResponse by hand and check the outcome. The alternative would be a fake port that overrides SendData. That would test the same logic through far more machinery and still tie it to the class.

There is one thing I want to fix while extracting. Both the reply check and the word count take their length straight from Response.size() and index into rArray. If Response is ever longer than the buffer rArray holds, which is probably 256 bytes, CheckReply and the word loop could read past it. So I clamp the length to 256 in both places. The word loop is also capped at 16 entries, as before.

A few behaviours shift slightly, and I need to keep them deliberate. The reply check now runs only when Status is still empty after DropStalePrefix. Before, a non-empty check result always overwrote Status. That only matters if DropStalePrefix can set Status itself, which I still need to confirm. In QueryD, FLastStatus used to be updated after decoding only when Status was empty. Transact returns without touching FLastStatus when SendData fails. With this change, QueryD assigns FLastStatus after decoding on every path, so a send failure is recorded there too. I think that is the more honest result. The float decoder also resets rDouble to 0 itself, so callers do not have to remember to.

For QueryWords, the decoder takes the raw reply and the output record separately, because QueryWords uses a separate reply record for the transaction and then copies Response, rArray and ResponseLength into its own. When the reply carries an error, the decoder copies the status across and leaves WordArray zeroed and ValueOfFirstWord at 0. The echoed-word helper keeps the 7-byte threshold and the -1 sentinel, so Test's comparison with the sent value is unchanged.

Tests should check these cases. A valid reply behind junk bytes is trimmed and passes the check. A QueryD reply of exactly 8 bytes yields WrongAmount and rDouble 0, and a 9-byte reply decodes the float. A words reply with fewer words than requested fills what arrived and reports WrongAmount, while one with more than 16 words fills only 16. A reply longer than 256 bytes decodes without reading past rArray. A 6-byte Test reply gives -1.